The wait-cursor helper in the views kit is tied to the whole application store: to decide whether a save is likely to be slow, it needs an AppStore, and its source includes the core store header. It only ever looks at the size of the data file. The helper should depend on that file path alone, so the view kit no longer needs the store to use it.

Today WaitCursor::aroundSave takes a const AppStore& and, in WaitCursor.cpp, pulls in core/store/Store.h just to call store.fileURL(). It then builds a QFileInfo of that path and compares its size against slowSaveBytes. The path is the only thing it uses from the store. That makes a small UI helper depend on the store type for no real reason. I change the parameter to the path itself, const QString& dataFile, and drop the Store.h include. I considered keeping a store overload as a convenience, but it would keep the include and the coupling, and every caller already holds m_store, so passing m_store.fileURL() costs nothing.

Every call site changes the same way: in RecordCommands, the setStatus, changeCounter and delete-confirmation paths, plus the journal views, batch add, record editor and sheet host. I should grep for any remaining callers. I also need to check that fileURL() returns something a QString binds to, and that the header drops its AppStore forward declaration or include. Behaviour stays the same. A missing or empty path makes QFileInfo report size 0, so no wait cursor appears. A test can pin down that a file at or above slowSaveBytes sets the override cursor and a smaller or absent one does not.